The panel's alert dispatcher and the agent each carry their own HTTP POST code. The panel should send webhook and Telegram alerts through the same client the agent uses, so both sides share one tested implementation. Its error messages must never include the request URL, because the Telegram URL carries the bot token.

The agent's HTTP client lives under the agent runtime, in the agent namespace. The panel posts alerts through a separate helper that returns its own PostResult. To share one client I am moving it into common, in the plain fm namespace. This agent resilience test only needs its include switched and the agent:: qualifier dropped where it builds a client in the netns to post a rival registration. While moving the client I take out the wrapper that prefixed every failure with the URL. A Telegram URL embeds the bot token, and the dispatcher's Scrub pass should be a backstop, not the only thing keeping the token out of messages.

The panel gets a small local postJSON that fills ChannelResult. It reports a redirect as not followed and any non-2xx status as an error. A read error counts as failure even when a status came back. A new client test should check that headers and user agent arrive and that no Expect header is sent. It should also check truncation at max_body and a body cut short by the server. Finally, it should check that a refused connection, a garbage reply and a header containing a line break produce errors that never contain the secret part of the URL.